Two diff-command tests that compare a file against the converter each carry their own copy of the same loop. The loop keeps every output line except those of main menu 1, which hold the converter's running values that the emulation keeps changing. If the rule for which lines to ignore changes, both copies have to be edited in step. A single, named place for this filtering would keep these tests consistent and easier to read.

FileAgainstTheConvertersSet and FileAgainstTheConverterPairsAsDownloadLoads both run "diff --port" against the emulated converter. Each then builds a local vector by walking Lines(run.out) and skipping any line whose text begins with "1-". Those lines belong to main menu 1, the converter's running values, which the emulation keeps moving. The remaining lines are compared exactly. The two loops are identical, and the reason for the filter is explained only in the comment above the first test. Meanwhile the parameter-load code elsewhere is being tidied in the same way, with its duplicated "load anyway?" prompts folded into one helper.

I'll add a small free function in the test file, placed just before the first test that uses it. It takes the output string and returns the lines not starting with "1-". Its comment states why menu 1 is excluded. Both tests then bind a const vector to its result. A gtest fixture method is the obvious alternative. But the function needs no fixture state, and it sits naturally beside the other free helpers such as Lines and Line. The prefix test stays rfind("1-", 0) != 0. So a line such as "11-…" is kept, since its text does not begin with "1-". The behaviour is unchanged.

Nothing outside this test file needs changing for this. The expectations themselves stay as they are. The first test still expects the 2-1-1 and 9-1-2 lines. The second still expects the single 3-2-2/3-2-3 line and the menu-number warning on stderr. So the tests keep pinning the same results, now through one shared filter.